The configuration table families are described in several separate hand-kept lists: the commit order, the sections of a saved configuration, the switch settings, the families a load fills, the families rollback restores, and special cases such as interface_details being the only family with default rows. Every new family or role change means editing all of them and keeping them in step, and a missed spot silently breaks loads, rollback or clearing. I want one authoritative description of each family and the part it plays. The existing behaviour of table recognition, clearing and rollback must stay exactly as it is.

In this file, is_known_table walks kFamilies and accepts a table that is longer than a family name, starts with it case-insensitively, and ends in `_temp`, `_pmt` or `_roll`. It also accepts `_def` when the family is literally "interface_details". clear_configuration_tables skips that same name by string comparison. clear_stp_vlan_tables carries its own inline list of the six VLAN and spanning-tree families. Elsewhere, the dump code and the rollback code each keep their own arrays of families. The cause of the drift risk is that a family's properties are spread across string literals in many places.

The header now has kTableFamilies, where each entry has a name and role flags. I rewrite the loops here against it. Whether a family has a `_def` member becomes the kDefaults flag, not a name check. So is_known_table gets its suffix list from a small member_suffixes helper, and clear_configuration_tables skips families with kDefaults. clear_stp_vlan_tables picks the kSwitchSettings families. I also express the reset to the default lab through the same table. That reset copies dev_names_def into dev_names, empties hostnames, and copies each kDefaults family's `_def` into `_temp` and `_pmt` in one transaction. I could keep the flat name array and add side sets for each role. But that is the same scattering in another shape, and flags on one entry keep every fact about a family together.

There are two things I still need to check. kTableFamilies is ordered like a saved configuration's sections, with static_routes first, while kFamilies was in commit order with interface_details first. I need to check that commit, or anything else that iterated kFamilies, does not depend on that order. I also have to verify the flags against the old lists. kSwitchSettings must sit on exactly the six VLAN and STP families. kRolledBack must leave out the BGP families, because the old rollback list excluded them. kDefaults must sit on interface_details alone. poe_guard_band is still zeroed after clearing the switch tables.

Tests should pin these cases. is_known_table accepts each family with each of the three suffixes in any case, and accepts `_def` only for interface_details. It rejects a bare family name and an unknown suffix. Clearing the configuration keeps interface_details rows. Clearing the switch settings empties exactly the six families. Rollback leaves the BGP candidates alone. The order of saved sections is unchanged.